Settling a solver answer is slow wherever exact sums are needed. Subtracting the fixed integer columns' share from each row's bounds sums many fractions. On small models the exact search only gets a chance late, after the float-based checks, even when the solver's point could start it. I want the same exact results, reached faster, with small models decided exactly from the start.

Today `_integers_summed` builds each row's share of the integer columns as a sum of `Fraction` products. It then turns `Fraction(lo) - taken` back into a float for the new bounds. Every step reduces fractions by gcd, and that cost grows with the row. Every float is a whole multiple of 2**-1074, so a product of two floats is a whole number of 2**-2148. With the `_units` helper and the `_ULP`/`_ONE` constants, the sum becomes plain integer addition. The bound is shifted up by `_ULP` to match those units, and the final conversion is one int-by-int true division by `_ONE`. That division rounds correctly, just as `float(Fraction)` did, so the rounded bounds should not change. Infinite bounds still pass through untouched, and rows with no continuous terms left are still dropped.

In `_settle`, once the point has passed the first checks, I want the exact search to run before the float repair starts. I'll give it the solver's point as a start, and take its answer whenever it returns one. The new helper for this probably checks `_exact_sized` and calls `_exact_answer` with the point as a hint. A test should check that the integer-based bounds match the fraction-based ones on awkward floats, including subnormals and large magnitudes. It should also show that a small model returns the exact answer early.